When a start finds the data folder owned by an instance that is shutting down, it cannot tell that owner apart from one that simply never answers. So a link opened during shutdown is lost, or the start gives up. A start should wait for a quitting owner to finish its last writes and then run itself, instead of leaving.

Today InstanceLock takes a kernel lock on a file in the data folder when it is constructed, and exposes only state(), folder() and problem(). A start that finds the folder owned can only forward its link and wait for the owner to answer. It cannot learn that the owner has stopped listening because it is quitting and still holds the lock only for its final writes. I want the owner to record in the lock file itself that it is quitting, through markQuitting(). Another process can then read that with ownerQuitting(). I prefer this over a second file or socket message because the lock file already exists and is tied to the owner.

Taking the lock moves into a private take(), and the file's path into lockPath(). That way tryAgain() can retry the same way the constructor does while a waiting start polls. The start-up logic in the callback code has to use this to wait for a quitting owner, with its own limit, instead of treating it as unanswered. Tests should pin down three things. A second lock sees ownerQuitting() only after the holder calls markQuitting(). tryAgain() takes the lock once the holder is gone. A non-quitting holder still reads as not quitting.